The purchases and sales register report has no way to learn the shop's currency symbol, so any amounts it shows cannot be labelled with the shop's currency. Callers that want the symbol would have to run a separate query against the shop settings, which costs another round trip on server engines where each statement is expensive. The register reader should be able to hand back the shop's currency symbol alongside the rows it already reads, when the caller asks for it. Callers that do not ask should see no difference in the rows they get.

Today ReadSalesRegister reads the sold, corrected and returned events in one statement over the events table. When askTogether is set, meaning a statement costs a round trip, a marker row with a NULL file number is prepended through UNION ALL. That row carries the result of the engine's table-exists statement for the deleted-dogs table in column 5, and the loop reads it into keepsDeleted and skips it. Nothing in this read touches the shop table, so the currency symbol is never available here. The stock-and-profit reader is gaining the same symbol through a leading row in its events query, and the dog list summary already takes currency from the shop row with id = 1 as a subselect.

I add an optional QString* currency parameter. I want the marker row on every engine, not only when askTogether is set. Column 5 becomes either the parenthesised table-exists statement or a literal NULL, and a seventh column holds the subselect of currency from the shop table where id = 1. The events branch pads both columns with NULL. I keep the bound values as they are. The table name goes first only under askTogether, because only then does the statement carry that placeholder. I prefer one leading row to a separate query on the shop table, because the separate query is the extra round trip this reader already works to avoid. In the loop, a NULL first column always marks the marker row. I set keepsDeleted from it only under askTogether, and fill *currency only when the pointer is non-null.

One edge case is an events row whose file_num is NULL. It would now be skipped on every engine, where before that happened only under askTogether. Another is a missing shop row, which gives a NULL currency that becomes an empty string. Every caller and the header declaration still need a look for the new parameter, probably with a nullptr default. A test should check three things: the currency symbol comes back, the register rows match the output without the parameter, and keepsDeleted is still correct whichever way askTogether is set.